Loading a large capture file is slower than it needs to be. The whole file is read into one freshly allocated buffer, and on Linux every 4 KiB page of that buffer faults separately on first touch. For a capture of around 100 MB that is tens of thousands of page faults before any decoding starts. I want the in-memory read of big captures to fault far less where the kernel allows it. Nothing observable may change: file contents, error handling, and behaviour on other platforms stay exactly as they are.

ReadWholeFile sizes a buffer from the file size, plus one byte so the end of the file is seen in a single pass, with a floor of 4096 bytes. It allocates the buffer with make_unique_for_overwrite and reads into it in a loop. If the buffer fills, because the file grew or its size was unknown, it doubles capacity, allocates a larger buffer, memcpys the data across and keeps reading. Each new buffer is untouched anonymous memory, so the first write to each small page costs a fault. With 100 MB at 4 KiB pages that comes to roughly 25,000 faults.

I don't want to replace the allocator with mmap or a custom aligned allocation. That would touch ownership through out.bytes and probably other code that consumes Content. Instead I add a small helper that calls madvise(MADV_HUGEPAGE) on the buffer straight after each allocation, both the first one and the one made when the buffer doubles. The call is only advice: I ignore its return value, and if transparent huge pages are disabled nothing changes. madvise needs a page-aligned start, so I round the start up and the end down to a 2 MiB boundary and skip the call when no whole huge page fits inside the buffer. That covers small files and the 4096-byte minimum. 2 MiB is the x86-64 huge page size, and on other page sizes the call is still harmless. Everything sits behind __linux__ and MADV_HUGEPAGE, with [[maybe_unused]] on the parameters so other builds compile cleanly. I also need <cstdint> for uintptr_t and <sys/mman.h> on Linux.

Tests can't reliably observe huge pages. What they should pin down is that the read result is unchanged: empty files, files smaller than 2 MiB, files whose buffer spans several huge pages, and the growth path, all returning byte-identical contents.